Sorting long lists through SQLite with the Portuguese (PTBR) collation is slow. For every comparison, SQLite converts both texts to UTF-16 and allocates memory to do it, and that cost dominates the sort. I want the collation to compare texts efficiently while producing exactly the same order as before. That includes texts too long for any fast in-memory route, which must still sort as they would if they were short. The existing collation test should keep passing. A test should also prove that long texts, sorted by SQLite, come out in the same order as PtBrCollation::compare gives.

Today the collation is registered with SQLITE_UTF16. compareForSqlite wraps the two byte buffers SQLite hands over as QStringViews, using half the byte size as the length. Because our texts are stored as UTF-8, SQLite converts each operand to UTF-16 on every comparison, and that allocation is the expense. So I'll register with SQLITE_UTF8 and decode inside the callback myself. A short text goes into a stack buffer of 256 char16_t through a stateless QStringDecoder. Since a UTF-8 text never has more UTF-16 units than bytes, 256 bytes always fit. A longer text falls back to QString::fromUtf8. One edge case matters: a leading byte order mark has to stay a character, as it does when SQLite converts, so the decoder needs ConvertInitialBom. I keep compareWith untouched, including its tie-break on the raw text, so ties resolve as before.

The fallback is a separate path that the current test never reaches, because all its names are short. I'll add longTextsSortAsShortOnes. It prefixes each name with 300 'a' characters, which is past the 256 capacity, and adds a short "Ábaco". The expected list is sorted in C++ with PtBrCollation::compare and compared with what SQLite returns through ordenadosPeloSqlite. Mixing one short text with the long ones means comparisons cross between the two decoding paths. Asserting that "Ábaco" ends up last checks that the prefix actually drives the order, so the test cannot pass trivially.

Both tests need the same table-creation and insert loop, so I'll pull it into a helper, gravaNomes, in the anonymous namespace. It takes the writer and a list. The existing test then calls the helper before it builds its ORDENADOS table.